When the instrument changes its own parameter values, the host is never told. This happens when a program brings its sounds, when MIDI or the melody changes the program, or when the tempo steps. Some hosts, Ardour among them, keep their own copy of every parameter and do not re-read it when asked to update the display. Their controls and saved sessions therefore go stale. The host should learn each such value, as it stands now. It must not be told from the audio thread, must not be told while its transport runs, and must not be told in a way it could record as the user's automation.

Today `storeParameter` only stores the value into `m_parameterValues`. The only deferred notice sent to the host is the program-change `updateDisplay`, which goes out in `dispatcher` for any opcode except `effProcessEvents`. `drainCommands` pops the host's `m_commandQueue` and the `m_internalCommands` queue in a single loop, and `applyCommand` cannot tell which queue a command came from. That is the core of the problem. A value the host sent with a command is already known to the host and must not be echoed back. Every other value that command changes is the instrument's own, and so is every value changed by an internal command.

I'll pass `fromHost` into `applyCommand` and split the drain loop so it still prefers the host queue. While the command runs, I'll record that a command is being applied and which parameter the host sent. `storeParameter` then swaps in the new value with `exchange`. A store to the host-sent index clears that parameter's pending mark, because the host now holds the latest value. Any other store that really changes the value sets a mark in a small notice set. Stores made outside a command, such as the chunk loading I'd probably want to check, mark nothing. The flag is a plain bool. Other threads call `storeParameter` with the panel lock held, and commands run with panel access, so they probably never overlap; that still needs a look. The set is a 32-bit mask, so I must confirm that `kNumParams` fits.

I'll send the marked values from `dispatcher` next to `announceProgramChange`. That keeps them off the audio thread, which `effProcessEvents` may share. Each value goes out through `audioMasterAutomate` with its current value. I'm using that rather than `updateDisplay` because `updateDisplay` is what some hosts ignore. I won't use `BeginEdit`/`EndEdit`, because in Touch mode a host records whatever arrives between them. If the host reports through `audioMasterGetTime` that its transport is playing, the notices wait. A host in Write mode would otherwise fill the user's automation with the melody's program changes. Once the transport stops, the next dispatcher call delivers them.

The test host needs to log automate calls with their index and value. It should count begin/end edits, count any callback made inside `processReplacing`, and answer get-time with a controllable playing flag. The tests should pin down several things. A program change by MIDI reports the new sound values through automate and makes no edit calls. Nothing is called during processing. A parameter the host set itself is not echoed. Nothing is sent while the transport plays, and everything pending arrives once it stops.